Block facts are scattered across the code. The rule that 33 is not a block lives as a hard-coded special case in QVB_Contents, apart from the names and the presence rules. Block validity should come from one description of the blocks, so the dump check cannot drift from the rest.

QVB_Contents currently checks the block number with a literal: it returns 0 quietly for 33 and reports an error for anything below 1 or above kLastBlock. That duplicates knowledge held elsewhere. Names, presence rules and payload layout are moving into one block table reached through block_table.h, and Body::exists already asks findBlock and holdsUnitData already walks kBlockTable instead of switching on numbers. So I want Contents to ask findBlock as well, rather than keep its own copy of the gap.

The behaviour has to stay as it is. If findBlock finds nothing but the number is still within 1..kLastBlock, that is the gap, and the function returns 0 without an error so that dumps of 1..37 keep passing over it. Only numbers outside the range reach reportError, with the message text unchanged. I also keep a comment about the gap, because without it the early return looks odd.

A test should pin down four cases. Block 33 returns 0 with no reported error. Blocks 0 and 38 report the error. A null stream still fails first. A valid block still dumps.